The JSON printing tests have drifted from their purpose. Besides checking how values come out as JSON, the file also covers argument checking for the print-format and formatter entry points, and it loads the Shapes example through the type library to print a sample. Those are concerns of the public API and of the example types, which are probably covered elsewhere too. I want this file to test JSON output only, with no coverage lost, so that a failure here always points at the JSON printer.

Right now the JSON print tests open with a case that runs the public entry points through their error paths. DDS_PrintFormat_initialize rejects a null format and refuses the XML and default kinds. On success it sets kind, indent and is_pretty_print to JSON, 0 and false. DDS_DynamicDataFormatter_print_w_params refuses null data, a null property, a null format, the XML kind, an unbound DynamicData, and a non-zero size with no buffer. On the first failure it also resets length to 0 and empties the buffer. DDS_PrintFormat_finalize has matching checks. Near the end there is a second anonymous namespace holding one test that loads Shapes.xml from QUELT_EXAMPLES, sets color, x and shapesize, and compares the compact JSON string.

Neither test is about how values are rendered, which is what the rest of the file covers: primitives at their limits, bound arrays and unions printed alone, indentation. I want the file to hold only that. The Shapes test also ties the printer suite to the example tree and the XML loader. A broken Shapes.xml would then show up as a JSON failure. The XmlTypes ShapesExample test is being dropped at the same time, which suggests the Shapes checks are being gathered in one place. I should confirm where they land rather than assume it.

The alternative is to keep both tests and just tidy them. But then the argument-check coverage stays split by accident: the print-format API would be tested inside a file named for JSON values. Moving the checks beside the other public API tests keeps each concern in one home. What I cannot do is delete and hope. Before this goes in, I need to confirm that every check I remove is asserted somewhere else: the XML and default kinds returning DDS_RETCODE_UNSUPPORTED, the unbound sample returning PRECONDITION_NOT_MET, the buffer-less size being refused, the length reset to 0 with the buffer cleared, and finalize rejecting null and XML. The easy one to lose is the reset of length and buffer on failure, because it is a side effect rather than a return code.

Removing the second namespace block also means closing the single anonymous namespace right after the JsonPrintBound test. I need to make sure exactly one closing brace is left so the file still compiles. After that, this file may no longer use DDS_TypeLibrary_new, DDS_TypeLibrary_load_file, DDS_TypeLibrary_find, DDS_DynamicData_new or QUELT_EXAMPLES. If the build passes that macro only for this target, that definition needs a look. The same goes for any includes that only the Shapes test needed. PrimTypes, Sample and the print helper stay, since the remaining tests use them.

Other test files are taking their shared helpers, LogCapture and waitUntil, from a common support header. That is a separate cleanup, but it points the same way: less ad-hoc scaffolding in each suite. Nothing here needs that header, so I am not adding the include to this file.

For tests, this file keeps pinning down the exact JSON text. Wherever the removed checks end up, they should still assert the return codes for each bad argument, the JSON defaults after initialize, and that a failed print leaves length at 0 and the buffer empty. The Shapes round trip should still compare the full compact string, including the default y of 0.